The camera-form benchmark prints, for each candidate, the probe time, the time until the form shows its status, and the time until the ONVIF finding appears. It has no baseline for the ONVIF part. Without one, we cannot tell whether a slow "ONVIF finding" number comes from the port search itself or from how the form schedules that work. The benchmark should also time a bare ONVIF port search against the same host on each round and report its median next to the existing figures.

Each round of the benchmark currently times the RTSP probe alone with a QElapsedTimer and stores it in probeMs. It then opens a CameraEditView and records the time until the status appears (statusMs) and the time until the ONVIF finding appears (onvifMs). The printed line shows medians of these. The probe has a standalone baseline, so the form's extra cost over the probe can be judged, and the goal check compares median(statusMs) against median(probeMs). The ONVIF number has no such baseline, so it cannot be read on its own terms.

I will add a searchMs series. Right after the probe, I restart the same timer and run ONVIFClient::findPort against kHost over all ONVIFClient::commonPorts. It goes through test::runTask with a 60s limit, using URLSessionFetcher::shared() and Clock::system(). That is probably the same fetcher and clock the form uses, so the two numbers are comparable. findPort takes a QList<quint16>, so I build one from commonPorts' iterators. I only need the elapsed time, so I ignore the result. A host without ONVIF still yields a timing, which is the worst-case search cost.

The goal check stays tied to the probe, and the new median goes only into the printout, in parentheses after the ONVIF finding. This requires includes for Clock, URLSessionFetcher and ONVIFClient. One risk needs a look: running the search before the form may warm connections or caches and shorten the form's ONVIF time. If that skews the comparison, the order could be alternated.